Large calls are too expensive in server CPU. A send_request or read_response that carries a body of about 1 MiB spends more CPU on page faults than on its real work, escaping included. Each call should reuse memory that earlier calls have freed instead of faulting in fresh pages. Memory held between calls should stay bounded, including when several calls run at once.

Right now main sets SIGPIPE to ignored and then goes straight on to parse arguments. It leaves the allocator at its defaults. A large call, send_request or read_response with a 1 MiB body, allocates a few buffers of one to three megabytes. glibc's default mmap threshold sends each of these straight to the kernel and unmaps it on free. So every call faults in roughly 1,100 new pages, and that costs more CPU than the escaping. I could pool or reuse those buffers in the tool code. That would mean threading reuse through several layers, and the allocator can already do it for me. So once at startup, guarded by __GLIBC__, I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MiB so freed memory is not handed back between calls. I set M_ARENA_MAX to 1 so buffers left behind by concurrent workers gather in one arena rather than one per thread. On other C libraries the function does nothing.

The cost is some resident memory kept after a burst. The existing "peak over idle" figure for four concurrent send_request calls (≤ 8 MiB) should show whether that stays acceptable. A single arena can add lock contention, which the concurrent send figures should also reveal. The bench gains a read phase that stores one large response and then times read_response one call at a time. It pins down server CPU per call (≤ 3 ms) and p50 latency.